The Last Board spin on the printing tab always starts at 36 after a restart, and when a set is dealt or loaded it jumps to that set's last board. A club that plays fewer boards, say 24, has to set it again every session, and it does nothing for the hand-record PDF. I want the number of boards in play to be a stored setting. It should end hand records, setup sheets, travelers and exports, and it should come back after a restart. Older settings files must still read as 36, and showing a shorter set's last board must not overwrite the setting.

The settings record is a fixed byte layout. The last entries are the Show Par byte at 413 and the LTC queen adjustment at 414. The next documented field is the club-name list at 799, so 415 sits in the spare region. Older files hold 0 there, and the Show Par entry already reuses a spare byte the same way. I will put a one-byte uint8 "boards in play" at offset 415 as kBoardsInPlay and document it in the layout table with a default of 36. The bytes cannot carry more than a byte, and the range 1..36 fits easily.

Reading has to tolerate old and stray data. The getter maps anything outside 1..kBoardsPerSet, including 0 from older files, to kBoardsPerSet. It only interprets the byte and does not rewrite it, so loading and saving again leaves the bytes as they were. The setter clamps to 1..kBoardsPerSet, as SetQueenAdjustment does with std::clamp. kBoardsPerSet comes from core/deal_set.h, so the header needs that include. The defaults should probably store 36 explicitly, and that construction needs a look.

On the printing tab, the spin should start from the app's BoardsInPlay. Operator edits write back through valueChanged. When a set is ready, the tab shows the lower of the setting and the set's last valid board. That programmatic setValue has to run under a QSignalBlocker, or loading a 20-board set would quietly rewrite a 30-board setting. ShowSettings should refresh the spin too. The app layer needs BoardsInPlay and SetBoardsInPlay, and the hand-record PDF has to stop at that board and drop pages with no board on them. Both of those still need checking in the other code.

Tests should cover the following:
- A save/load round trip with 24 ends up at byte 415.
- Defaults read 36.
- Stored values 0, 37 and 255 read as 36, while 1, 18, 24 and 36 are kept, and the bytes stay unchanged.
- The setter clamps 0 and -5 to 1 and 40 to 36.
- In the UI, the PDF page count and last board follow the spin.
- A 20-board set shows 20 while the setting stays 30.
- The value survives a restart.